Flattening the visible layers into a caller's buffer should honour the row stride the caller passes to `saveLayersToImage`. When the requested region is narrow enough to be handled in one chunk and the stride includes padding, the rows may not land at the right offsets, or the padding bytes may be overwritten. Callers that hand in padded buffers need every row placed at its stride and the padding left as they filled it.

`saveLayersToImage` takes an explicit stride as its last argument. The fast route seems to be that a region fitting in one chunk has its rows read straight into the output. That direct read probably assumes tightly packed rows (width × 4). With a larger stride, each row after the first would start too early, and the padding would get pixel data. Wide regions probably go through a row-by-row copy and already respect the stride, which is why only the narrow case is at risk.

I would keep the direct read only when the stride equals the packed row size, or when the default is used. Otherwise the region goes through the path that places each row at `y * stride`. Making the direct read itself stride-aware is tempting. But a pixel-based row length cannot express padding that isn't a multiple of 4 bytes, so the fallback is the general answer.

The test uses a 600×300 opaque pattern image and flattens the 500×200 region at (50, 40). The stride is 500 × 4 + 12, and the buffer is pre-filled with 0xA5. It must show two things for every row: the pixels match `readRect` of the same rectangle, and the trailing 12 bytes still hold 0xA5.